The driver comparison tests run on a release Qt, where a SQL driver that sets up its row cache for zero columns passes silently. A debug Qt asserts on exactly that. So a driver can misbehave this way without any test noticing. Each driver run should report when this happens, so the difference from the reference QSQLITE driver shows up in the test results.

Today each scenario runs on a fresh named connection and fills a Transcript, marked as the reference when the driver is QSQLITE. Transcripts are probably compared against that reference. Nothing records how a driver calls QSqlCachedResult::init, and a zero colCount never fails on the release Qt the tests use. I can't build a debug Qt, and I can't subclass, because the driver creates its own results. So I define QSqlCachedResult::init in the test binary itself. My definition counts calls with colCount equal to 0, then forwards to Qt's real function, which I look up once with dlsym(RTLD_NEXT) under its mangled name. This needs the private qsqlcachedresult_p.h header and dlfcn.h, and it relies on symbol interposition by the dynamic linker.

I reset the counter at the start of each run. After the connection's scope closes, I add one line giving the count, and only when it is above zero. That way a clean driver's transcript stays unchanged. The test should pin that scenarios which probably build results with no columns, such as statements returning no rows or queries that fail, leave no such line for any driver. Any driver that does cache rows for no columns then stands out against the reference.